When the direct-comparison dialog for resolving ties pops up, it blocks the whole application and may not appear over the window where the result is being recorded. It should sit in front of that window and block only it, so that other windows stay usable.

Today Tvergleich calls setModal(true) in its constructor, and resolveTies runs a plain exec(). That makes it application-modal, freezing every window, and it is parented to whatever widget was passed in, which need not be the window the user is recording the result in. The prompter, the print dialogs and the result dialog are all moving to window modality. This dialog should match them, or it will be the one box that still locks everything.

I set window modality in the constructor. In resolveTies I run the dialog through execOver from the window-owner helper, passed parentWidget(), so it appears over the window that records the result and not simply under the nominal parent. I am inferring how execOver behaves from its name and the workingWindow helper the prompter uses, so I need to check it before relying on it. A good test mirrors the prompter's test. With a dialog active over the main window, resolveTies should open the comparison owned by that dialog, with modality Qt::WindowModal, and should still return order() after it is accepted.